When the cache is asked directly for the size of a folder that is reached through a link (for example a path like L23\a, where L23\a links to the next level), the answer is stored as settled. A file added later under the link target's own path never marks that record, because change notices come under the target's path, not the link's. A second request for the same folder then returns the stale size. Direct requests below a link should be answered like requests that enter the link during a scan, so that later answers match a fresh cache.

Today, in CachedSize, a record keeps filesDirty, and the unsettled flag that feeds subfoldersDirty, only when descent.throughLink is set. That flag is set only when a scan enters a child whose check verdict is EnterLinked. A top-level request (descent.up is null) starts with throughLink false, even if its own path goes through a reparse point. So asking for root\L23\a stores a clean record, and a change under root\L24 is never seen through it.

The fix is to work out, once at the top of a request, whether the path itself passes through a link. I'll add PathPassesThroughLink in the descent path code. It cuts the path at each backslash, from the full path up to the first folder below the drive root, and checks each prefix for FILE_ATTRIBUTE_REPARSE_POINT. That is one attribute query per folder of the path. It only runs when descent.up is null, because nested levels already carry the flag from their parent, so scans don't pay the extra cost. The combined throughLink then sets *unsettled, is passed to children, and sets filesDirty. A path of kScanPathChars characters or more just returns false. Resolving the final path through the handle would also work, but it would mean opening the folder, and the attribute walk is simpler.

The header comment on ComputeCachedSize should mention "asked for below one". The BranchingLinksEnterEachFolderOnce test should ask for root\L23\a, expect 25 bytes, then add the file under L24, since L24 is the last level and has no links of its own. Both the top and the below-link request should then see the extra 1000 bytes, on fixed and network drives.